When a wallpaper is rendered and saved as a JPEG strip by strip, its pixel buffer is freed only after the file is fully written. Freeing a wallpaper's memory takes about as long as writing its file. The owner should be able to release the image, or start releasing it, as soon as the encoder no longer reads the pixels, so the two costs overlap.

Today JpegStreamWriter::finish encodes the remaining strips on this thread, calls stopWorkers, and then writes the strips out, throwing the failure of any that failed, through the jobs. The caller holds the QImage until finish returns. In the renderer, freeing the bitmap then comes after the write, and the two run one after the other. I'll add a callback the owner registers and store it in State. finish calls it right after stopWorkers, the last point where workers touch `image`, and before the loop over `encoded`. I still need to check that a failed strip's fallback path does not read the image after that point. If the write step ever re-encodes from pixels, the callback would come too early. With no callback set, finish behaves as before.

The renderer's callback moves the bitmap into a jthread that drops it. If no thread can be started, the pixels are freed inline. The test should free the image in the callback, check that it is called once, and check that the output matches a plain WriteJpeg of a copy, run under the address sanitizer.